When an author points the server at a folder whose dist/ comes from an older server, the dist/ lacks quibo.js or quibo.css. The server starts without any complaint, and then no page starts. The start should warn that the page runtime is missing and name the missing file, so the author knows to copy it from this server's build or install.

Today main checks only whether folders.Dist is a directory and logs a warning when it is not. Beyond that check, qbBaseFoldersProblem covers the fatal case of missing vcls/. A dist/ that exists but holds only vue.js passes both checks, so the author learns nothing until pages fail in the browser. I could add a second inline check in main next to the first one. I would rather move both into a qbBaseFoldersWarning function that sits beside qbBaseFoldersProblem in the base-folders file. That way main only logs whatever string comes back, and the logic can be tested without starting a server.

The missing-directory case keeps its existing message, and it must come first because the per-file checks would be pointless without the folder. After that I check quibo.js and then quibo.css with is_regular_file, and I report the first one missing with its full path and a hint to copy both. A unit test should cover a whole dist, a dist with only vue.js, a dist with only quibo.js (expecting "quibo.css is missing"), and no dist at all. It should also assert that qbBaseFoldersProblem stays empty in every case. The existing test where the author's resources win should additionally see "no page runtime: " plus the author's dist/quibo.js path in the server output.